The convert command cannot produce an Excel workbook, and its CSV output has no UTF-8 byte-order mark. Because of that, Excel misreads non-Latin letters such as Cyrillic. Users want to convert to .xlsx. They also want to ask for a marked CSV with --csv-bom, so that spreadsheets show the phrases correctly.

Today runConvert checks both paths with ResultFormat::fromPath. If either fails, it prints an error saying the name must end in .okr, .txt, .csv or .tsv, then the usage, and returns UsageError. Otherwise it reads the input and passes the lines to ResultFormat::write with no choice about a byte-order mark. I am adding .xlsx to the list of recognised names, so the message must name it as well. Otherwise a typo would send the user to an incomplete list. The convert options gain a bom field, set by the parser only when the output ends in .csv, and runConvert passes it through to write.

I keep the rule that the mark applies only to CSV in the parser, not in runConvert, so the check sits in one place. The usage text says .xlsx is output only, so reading from a workbook still needs to be refused, probably by ResultFormat when it reads. Tests should pin down several cases. A CSV converts to a workbook with string and number cells. --csv-bom puts the mark in front of the plain CSV bytes. A marked CSV reads back to raw. --csv-bom with a .tsv output exits 2 and writes nothing. A workbook as input exits 2.